Several places turn the typed draw-condition texts into numbers separately: the per-column test, the entry checks and the range reading each parse and round on their own. This risks them disagreeing about the same conditions. Read the numbers once and let the column test and the checks share that result.

Today `ColumnTest` takes the raw `DrawConditions` texts. It copies out the kind and keeps the required numbers in `mustHold_` (none, one or both). It keeps the tens digits as a string, and `requiredNumberOf` turns each required text into an int by rounding its numeric prefix half to even. A value beyond 16 bits keeps its sign but can never be drawn. Meanwhile `entryRefusal` calls `numericPrefix` on the same texts, and the range goes through `rangeLowOf`/`rangeHighOf`. Parsing is spread out and duplicated. I will make `ColumnTest` take a `DrawRule`, built once from the conditions, and store it whole. That removes `kind_`, `mustHold_`, `tensDigits_` and `requiredNumberOf`.

The header no longer needs `<optional>`, `<string>` or `<vector>`. `passes` and `hasTwoWithTensDigit` must read from `rule_`, and every caller must now build a rule first. The rule has to carry both values. The entry checks compare the required numbers unrounded, so .5 fails with a range from 1. The column test needs the rounded number instead, and still needs the rule that an out-of-16-bit value is never drawn. The unselected kind still has to work as before. Tests should check that MustContain behaves the same with zero, one and two required numbers, and that half-to-even rounding and the oversized values keep their results. The tens-digit checks should also give the same results as before.